The test helper that runs Vello with optional file-size and memory limits loops over the limit pairs by value with a `const auto` structured binding. This copies each pair and may draw compiler warnings (e.g. about range-loop copies) that break warnings-as-errors builds. It should iterate by reference, with no change in behaviour.

Inside the child setup lambda passed to StartVello, the loop over an initializer list of two pairs, RLIMIT_FSIZE with fileSizeLimit and RLIMIT_AS with memoryLimit, binds each element as `const auto [resource, value]`. That copies every pair out of the list. The copy is cheap, but compilers probably flag it under range-loop-construct style diagnostics, and a warnings-as-errors build then refuses to compile the test helper.

The fix is to bind as `const auto&`. The initializer list's backing array lives for the whole loop, so the reference stays valid. The body reads value for the `<= 0` skip and builds the rlimit from it, and that works the same either way. I am not rewriting the loop as two explicit setrlimit calls, because the pair list keeps both limits symmetric and the change stays minimal. Behaviour does not change. The existing tests that pass fileSizeLimit or memoryLimit should keep passing, and the real check is that the file now builds cleanly with warnings enabled.